A call's record does not show everything the call cost. A voice chunk that finishes sending after hang-up, or a missed call's earlier costs, is left off or lands on another call. Every send for a call should count on that call's own record, talked or missed, so records match what the balance lost.

Today addToCallRecord takes the call's first transaction id and returns nothing. It is only used from hangUp, which keeps s.firstTxid as recordTxid after appendCallRecord and then adds the hang-up's txid and sats once tellHungUpNow confirms the send. Other late sends get dropped. sendEvent counts no cost for any event whose id no longer matches s.callId, so a last voice chunk still in flight has its cost lost. Missed calls are never found this way, because hangUp keeps recordTxid only for a talked call. I am switching the key to callId, which both talked and missed records carry. I am also returning a bool, so sendEvent can put the cost on an ended call's record and, when there is no record yet, fall back to adding it to callSats if that call is still s.callId.

With that in place, hangUp no longer needs recordTxid or the SentEvent, and record_missed_call should store callSats. A test should check that a hang-up sent after recording, and a chunk that arrives late, both land on the right record. It should also check that nothing is counted twice, and that a send for a call with no record returns false.